The tree-listing helper sits only in the shortcut tests. Upcoming installer tests for damaged packages and entries that point outside their folder need to check what ended up on disk. They need the same listing, shared and able to stop at a chosen depth.

Today `ListTree` is a file-local helper beside the Start menu shortcut test. It walks `dir` with FindFirstFileA/FindNextFileA, skips "." and "..", records `prefix` plus each name, and descends into every directory with no limit. The installer is starting to refuse payload entries whose value climbs out of its folder, or whose stream reaches past the end of the package. Tests for that need to list folders and probably drive roots to show nothing was written where it shouldn't be. Copying the function into another test file would duplicate it, so I am moving it into the shared test helpers in `nuvex::test`.

I am also adding a depth argument. Listing a root shallowly then doesn't walk everything beneath it. Directories at the last level are still recorded but not entered. The header default of 64 keeps the existing call in MadeLoggedAndRemovedAgain compiling and behaving as before. Deleting the local copy here avoids an ambiguous overload with the shared one. The shortcut test should still pass unchanged, and a new test should pin down that a depth of 1 lists only direct children.